With chart windows open, the main frame's menu bar offers no Window menu. There is no menu way to cascade or tile the child windows, close the active one, step to the next or previous one, or pick one from a numbered list. Users with several charts open need that to move between them.

When a child opens, the frame today switches to the child menu set: File, View, Config, Chart, Tools, Help. Arranging and switching windows is left to whatever the MDI area offers by itself. I am adding a Window menu between Tools and Help. Its items are built from QMdiArea's own slots, not hand-written logic: cascadeSubWindows, tileSubWindows, closeActiveSubWindow and activateNext/PreviousSubWindow. The menu is rebuilt on aboutToShow with a numbered list of the open windows, in creation order, so it never goes stale. The shortcuts are Ctrl+W/Ctrl+F4, Ctrl+Tab and Ctrl+Shift+Tab. I also register them on the frame so they work with either menu set. Next and Previous should follow creation order, so I set that order on the MDI area as well.

There are some edge cases. A title containing '&' has to be doubled so it is shown and not taken as a mnemonic. The list stops at nine entries. A child's system menu already binds the Close keys, which would make Ctrl+W ambiguous, so the child frame clears those keys from its system menu.

The frame test's expected child menu titles must now include "&Window" just before "&Help".